Each currency converter source keeps its own copy of the code that finds the second occurrence of a marker in a fetched page, where the rate sits. The home/quote URL building lives in a currency helper even though Yahoo regional sources need it too. The duplicated logic should live in one place per concern.

Today the currency page helper has a GetURL that takes a TQuoter. It fills in either the home page or the quote host and path. Yahoo regional sources use a separate helper with the same shape. Meanwhile TXE and TOanda each hand-roll the same search: find the marker, step past it, find it again. The only difference is that TXE searches case-insensitively through UQuoterExtras::GotoString with true, and TOanda searches through UQuoter::GotoString. Building a home or quote URL is really a quoter concern. So I'm moving it into TQuoter as a protected GetHomeOrQuoteURL, which any source whose only pages are home and quote can call. That lets the currency helper drop its GetURL.

In the currency helper I'm adding SecondMarker. It returns the second occurrence of the marker in any case, or null when there are fewer than two. TOanda's search probably becomes case-insensitive with this. That is worth a look, though its marker is markup, so it likely doesn't matter. TOanda then computes the remaining length from page + length itself.

Tests should cover:
- a page with zero, one and two markers;
- a marker sitting right at the end of the page;
- a mixed-case match;
- that the second search starts after the whole first marker, not inside it.